Internal steps of the record library still call back into its own exported C entry points, such as dbWriteKey when a key type is added and an end-data step that receives the caller's name. The exported functions should be thin wrappers over internal code, with nothing inside the library depending on the public API. Logged function names, file lookup and error codes must stay exactly as they are.

At present add_key_type writes the updated key image by calling dbWriteKey with kKeyRecordSize. dbEndDataS hands its own name to end_data_input, so that helper does the entering and lookup itself. Other steps do the same kind of thing: the bucket dump calls dbReadKey, add_section calls dbAddIndexVector, and add_hash_bucket calls dbExpandDataCtrl. I want every exported function to do only three things: enter under its name, look up the file, then call an internal routine. Internal code then calls those routines directly. The catch is that each exported call sets the logged name and picks a lookup, so a plain call swap would change what gets logged. Each call site therefore has to do the same enter and lookup itself. For the key write that means entering as "dbWriteKey", using find_stream(file_no, -1), and calling write_key on the found file.

When the lookup fails, its code flows into r. The existing rollback of nIndDataCtrl should still run, probably because those codes are negative. That needs a look. dbEndDataS now does its own enter and find_file and passes the file to end_data_input, so every other caller of end_data_input needs the new signature. Tests should pin down the logged names, the codes returned for an unknown file, and the rollback when the key write fails.